Importing several books as one batch is not possible today. Each import runs its own operation scope, commits on its own, and keeps its own file journal. If one book of a batch fails, it cannot be undone on its own while the rest of the batch goes ahead, and nothing makes the whole batch durable at one point. What is wanted is for an import to be able to run inside a batch. A failed book should roll back only its own database and file changes. A successful book should be settled, with its files made durable, only when the batch itself commits.

OperationScope is a standalone unit today. It begins a transaction, lazily opens an OperationJournal on the first file change through EnsureJournal, names working copies with that journal's token and its own working_copy_count_, and then commits on Commit or rolls back when the scope ends. Each ImportBook builds one of these from the database, the library root and the JournalKeeper. For a batch I need scopes that nest. I could thread a batch-level journal through every call, but that would duplicate the scope logic. It is simpler to let a scope hold a pointer to an enclosing scope. The new constructor copies db_, library_root_ and journals_ from the enclosing scope, and the nested scope then defers every journal need to it.

Inside a nested scope, EnsureJournal forwards to the enclosing scope, and a new journal() accessor walks up the chain. The file operations (MakeWorkingCopy, PlaceFile, SetAside, DeleteAfterCommit) switch from journal_ to journal() so they record into the shared journal. Working-copy names must stay unique across sibling scopes that share one token, so the outermost scope's counter numbers all copies. The nested scope sets recovered_ to true, which probably keeps SettleInterrupted from running recovery while the enclosing operation's own journal is live. That still needs checking against how recovered_ is read. Commit in a nested scope goes to CommitInto, which ends the nested transaction keeping its changes and hands its files to the enclosing scope. Rollback undoes only this scope's own changes, in reverse order.

Import has to build either a nested scope or a root scope. It does that through an optional holder, and ImportBook gains a defaulted enclosing parameter so existing callers are unaffected. Tests should cover three cases. In a batch of two books where the second fails, the first must survive the batch's Commit while the second leaves no files and no rows. Dropping the batch scope after nested commits must undo everything. Working-copy names must not collide between sibling scopes.